Backups fail today whenever the archive is larger than the free space on the chosen medium, such as a small stick or a floppy. The user has no way to spread a backup over several media. Restore also takes in more of an archive than it should. It should bring back only the files the backup set itself lists. It should leave out entries whose names are not proper file names on the farm's folders, and it should tell the user which entries it skipped. A backup must reach its media in full, and a restore must write nothing unexpected into the farm.

Right now `Backup` zips the set's online copies straight into the target folder. It replaces an archive already there only after the new one has been read back in full, and it reports only whether it worked and how many files went in. If the archive is larger than the medium, the write simply fails. On the restore side, an archive that libzip reports as multidisk gets the Spanned status and is refused with the "หลายแผ่น" message, and the existing refusal test checks exactly that. Restore takes everything in the archive, except that for the site it takes only the site tables. A name passes as long as the existing entry-name check accepts it, even when it is not the name of a file the set lists.

libzip refuses multidisk archives, so I will not try to write a zip spanned in the PKZIP way. When the archive may not fit the free space, I make it whole in the work folder and verify it there. If it fits after all, it is copied as one plain file. If not, it is cut into "<archive>.001", ".002" and so on, with a prompt for each next medium. Restore joins the pieces back into one file and then runs the usual checks on that whole file. Restore asks for the last medium first and then each other one in turn. Probably the last piece is what tells how many volumes there are. A volume that is damaged or belongs to another archive gets the WrongDisk prompt, and repeated failures end in a give-up message. If the user cancels partway through, the volumes already written stay on their media. The farm itself is unchanged, and the closing text must say so plainly. `Outcome` gains a volume count, which is 1 for a plain archive.

Tests cannot control the real free space of a medium, so I add a settable free-bytes function; passing null brings back the real figure. The UI also needs a way to ask whether an archive is in a folder in either form, as one file or as the first of its volumes. Probably the `failure` helper in the zip layer has to leave its anonymous namespace so that the new volumes code can build Results the same way.

For restore, I filter names against the set's own list: the site tables for the site, every file for a farm. I also drop names that a folder cannot hold as they stand. These include direction-override or zero-width characters, leading or trailing spaces, a trailing dot, device names like CON, LPT1.txt or nul in any case, and the table layer's journal and lock files such as "-journal", "-mj…" and "tables.lck". None of these are written. The restore still succeeds with the rest, and the closing message lists the skipped names.

The tests should build such an archive directly with libzip under UTF-8 names. They should check that Product.DB and the set's other files come back, that none of the hostile names appear on disk, and that each of them is named in the message. For volumes, the tests should use a small fake free-space figure and scripted prompts. They should pin down that a backup splits into the expected pieces and restores byte for byte, that an archive that fits stays a single file, that a cancel leaves the farm untouched, and that a foreign volume is rejected.